The tag-editing tests decide what to expect by asking the document window whether a command is registered, and the paste test skips itself when paste isn't registered. So a command that silently drops out still passes. I want the expectations checked against a fixed list of commands known to be still unbuilt. Everything else must work, and the paste test must always run.

Right now EditItemFollowsTheSelection expects cut, copy and delete to be enabled when there is a selection and frmDocument::hasCommand reports their handler. That is circular. The enabling code probably asks the same registry, so if a handler is never registered, the item stays disabled and the test still agrees. PasteItemNeedsPlainTextOnTheClipboard is weaker still: it skips outright when mnuEditPaste_Click is absent, so it can't catch a paste that never got wired up.

I'll replace the registry query with a check against pendingDocumentCommands() from document/documentmenus.h. That is an explicit list of handlers still to be built. For each item the expectation becomes selected && the handler is not on that list. A lost registration then fails instead of being excused. A handler that is on the list but already built probably shows up as a mismatch too, which pushes the list to shrink as work lands. I'll drop the paste skip entirely, so that test runs unconditionally. The comment changes to say the items follow the selection unless their command is still to be built.

The same switch belongs in the other suites that relied on hasCommand, such as the tool-menu enabling test, so all of them share one definition of "not yet built".